When a save replaces the data file, it ends by deleting the side copy of the old data file, and the caller waits for that deletion. For a file of megabytes, the system takes milliseconds to give back the storage, so every save of a large file pays that wait. The name should still disappear at once, with the same result as today. Where the platform allows it, the release of the storage should not hold up the caller. It must still finish before the next such removal returns and before the program exits.

Today replaceDataFile syncs the folder and then calls PlatformFile::removeFile on the side file. The name goes, but the unlink also frees the file's blocks on the calling thread. On POSIX, storage is released when the last handle closes. So I can open the file myself, unlink the name, and close that descriptor on another thread. The caller's result is the unlink's result, which removeFile would have given too. On Windows the new entry point just calls removeFile.

I keep one worker thread behind a mutex. Each release joins the previous thread before starting the next, and the destructor of a function-local static joins the last one. That keeps the promise in the header: each release is done before the next such removal returns and before the program ends. If a thread cannot be made, I close inline. A thread pool or detached thread would lose that ordering.

The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I check S_ISREG with fstat. A symlink, a folder, a FIFO or a missing name therefore falls back to plain removeFile, so a link goes and its target stays.

The header gets a declaration with the guarantee spelled out. A data-driven test should cover a plain file, a file held open elsewhere (still readable after removal), a missing name (false), an empty folder, and a link whose target survives. A second removal should then show that it waits for the first release.